When a pile element in the FEM interface file names a node number that no GNODE card defines, the pile reader takes it in without complaint today. That node is probably placed at the origin, and it can drop silently out of the pile's node line. The run then goes on with a wrong pile model. The reader should stop with a clear error instead. The error needs to say that an element of the pile names a node that does not exist, and it should give the pile number, the internal element number and the offending internal node number.

Right now PILEIN_TBLN collects each pile's nodes and elements through query.CollectPileElements and stores them straight into PILELM and PILNOD. Nothing checks that every node an element points at is actually in the mesh. A missing node most likely gets default coordinates of (0, 0, 0). In the example jacket, pile 2 already has node 19 at z = 0, so a bogus node 99 on element 20 would sit on top of it and vanish from the node line. That is the worst kind of input error, because nothing in the listing hints that the model is broken.

I want to refuse the element right where the pile's elements are collected, before anything is stored. For that I keep the mesh data (model.GetMeshData()) as a member when the reader starts, so the check can ask for the node count and each element's node list. A node is valid when it falls between 1 and GetNumberOfNodes inclusive. That rules out zero as well as numbers past the end. I could have checked later, when the node line is built or coordinates are looked up. But by then the missing node has already merged with a real one, and the element it came from is hard to name. Checking here, per pile and per element, lets the message name all three numbers.

On failure I set IERR to -1, report through ERRWR1 with the same labelled-item style the other refusals use, and call EndRun, which should throw FailedanalysisException. Element numbers are 64-bit signed and node numbers 64-bit unsigned, while the error items take int, so I clamp them to the int maximum before printing them. A wildly wrong number then still reports something readable rather than wrapping around. The check stops at the first bad node, and that seems enough.

Nothing else has to change in the reader's flow. I need to add the algorithm include for std::min, and limits is already included. I should still look at whether other readers of pile elements assume the nodes are valid, but this is the earliest point where they enter.

The test has to pin down both the refusal and the message contents. I edit the node line of a chosen GELMNT1 card in two models. The first is the shipped example jacket, where element 20 of pile 2 gets node 99 while the file has 44 nodes. The second is the generated small jacket, where element 10 of pile 1 gets node 25 while the file has 20 nodes. For each, the test expects the exception. It then checks the log for the message and for each labelled item, padded to column 60 and followed by its value.